The compact JSON writer now has a word-at-a-time fast path that decides whether a string can be copied as it is. The existing text-equality test against the whole-document dump does not exercise that path at its boundaries. I want coverage showing that output still matches byte for byte for every single byte and for each special byte or sequence at each position of the scan.

The writer's string() now starts with needsCare, which reads eight bytes at a time and pads the tail with 'a'. It flags control bytes, bytes from 0x80 up, '"' and '\\'. Only when something is flagged does it fall back to the per-byte class scan and the replace-handler dump for ill-formed UTF-8. A bug in the bit trick would show up as a missed byte at a particular lane. So would one in the tail padding or in the rewind of pos after the opening quote. Either would silently copy raw bytes that dump would escape or replace. The existing test SameTextAsTheWholeDocument already compares the writer against ordered_json::dump for both bypassRu settings, so the new cases belong in its inputs.

I'll add every byte 0–255 as a one-character string, which checks the tail path alone. Then I'll build 24-byte strings of 'x' with a special byte or sequence inserted at offsets 0, 1, 7, 8, 9, 15, 16 and 23. The specials are the boundary control bytes, '"', '\\', DEL, valid multibyte UTF-8 and U+FFFD itself, and broken forms: a lone lead byte, 0xff, a surrogate, an overlong encoding and a value above the maximum. Multibyte sequences then straddle word boundaries. These strings go in as keys, because key() may take its own path, and as prefix values. I'll also add an embedded NUL and the empty string. The same object also goes under "outbounds" so the code that handles that list sees it.